The main-menu tests wait a fixed 300 ms in TearDown, and at the end of the clipboard test, hoping the background update check has finished before the platform is destroyed. That guess makes the tests slower than needed and still racy on a loaded machine. I want them to wait exactly until the update check's work is done. I also want the test that runs a second planner to let both checks answer while that planner is still alive.

Today TearDown sleeps 300 ms with std::this_thread::sleep_for and then resets program_ and platform_. The comment there says the update check's thread uses the platform until its requests are done and that its answer is dropped along with the platform. The clipboard test sleeps the same way for its own otherPlatform. The delay is only a guess. If the thread is slow, the platform can go away under it. If the thread is fast, the time is wasted. The real condition is whether the platform still has work pending aside, so I will poll that with ProcessEventsUntil on asideWorkPending(). Pumping events also lets the answer be delivered on the main thread rather than dropped. That changes the premise of the comment, so it should now say the platform may go only once the answer is back.

Because answers are now delivered, the menu-position test becomes a concern. It builds plainPlanner on the test's stack and starts it, so two checks, the fixture's and this one, may answer into a planner that dies at the end of the test, before TearDown runs. That test therefore has to wait for nothing pending right after plainPlanner.start(). I use ASSERT_TRUE there, since carrying on would risk a dangling target. TearDown and the clipboard test use EXPECT_TRUE. A timeout then shows up as a failure instead of a silent race, and the now-unused <thread> include goes. asideWorkPending itself probably needs a look in the platform code.